The tavikplan command-line tool needs polishing. It has no --version. Usage errors are not reported in one consistent form: each command should answer with one line naming the program or subcommand, followed by a hint to run its --help. The show listing loses its column alignment when names are long or contain CJK characters, and repeat counts read awkwardly. The compute progress line should say how many pieces are placed and how many jobs exist, not just draw a bar.

Right now the header declares the run functions, the exit codes (ExitUsage is 2) and some formatting helpers. Among them is PadRight, which measures UTF-8 width and counts CJK characters as two. When the text already fills the columns, it appends a single space. That stray space breaks alignment when a name overflows its column, and callers cannot measure width themselves. I'll split the width count out as DisplayWidth and have PadRight return an overlong text unchanged. Callers can then compare widths and lay out columns for names of any width. I'll also add TimesText ("once" for 1, otherwise "N times") so cut counts read as words.

For usage errors, I want a single UsageError(Command, Text). It prints "tavikplan[ cmd]: text" and then "Run '... --help' for usage.", and it returns ExitUsage. That avoids hand-writing the format in every command. ProductName and ProductVersion go here so that --version prints "tavikplan (Tavik Vadi) 1.0.0".

The progress line moves into a pure ProgressLine so it can be tested without a terminal. It needs four things: the placed and total counts read from the task, the job count, and the estimated seconds left, where a negative value means "estimating". Edge cases are a zero total, a fraction that must be clamped, non-finite seconds, and huge estimates. The compute command has to construct the progress object with the task.

Tests should pin down the exact --version output. For every bad invocation they should check status 2, an empty stdout, and the two-line stderr with the right program name. They should also check column alignment with wide names.